When the photo files window, crop window, photo window or sync window closes after changing the album, the main window's lists, clocks and summaries do not reliably catch up with the session. In the photo files window, an action nobody wired up (show photo, templates preview, deletion, main-window refresh) does nothing at all, so a click, deletion or close silently has no effect. Closing any album-changing window should bring the main window up to date. A missing connection should be noticed instead of passing unnoticed.

Today PhotoFilesWindow keeps its four callbacks as plain std::function members and checks each one before calling it. If m_deletion is empty, deleteSelectedPhoto and deleteAllPhotos quietly skip the deletion. If m_showPhoto is empty, a click does nothing, and if m_photoTemplates is empty, a preview skips the templates window. If m_refresh is empty, done leaves the main window stale. Nothing tells anyone the wiring was forgotten. The other album-changing windows have no close-time refresh hook of their own at all.

I am moving the four callbacks to WindowAction objects owned by the window. Each is constructed with the window and the name of its setter, so an unset action can probably be reported by name instead of being ignored. That lets the call sites invoke the actions directly, without the emptiness checks. I am not keeping the null checks, because they are exactly what hides the missing wiring. For the general "main window should follow the session" need, DialogFrame gets an album refresh that runs on done. PhotoFilesWindow, CropWindow, PhotoWindow and SyncWindow opt in from their constructors with refreshesAlbumOnClose, so wherever they are created, setAlbumRefresh needs to be called; those call sites still need a look. PhotoFilesWindow's own m_refresh(m_deleted) still runs in its done, before DialogFrame::done runs the general refresh.

One edge case is done on a window that was never shown. DialogFrame only refreshes if the window was visible, so that case must not fire a refresh. A test should pin down four things. Closing each opted-in window triggers the album refresh exactly once. Closing a hidden one does not. An unwired PhotoFilesWindow action is reported, naming its setter, rather than skipped. Deletion still sets m_deleted and reloads or clears the thumbnails according to deletedOne and deletedAll.